When the cover check reports a fault at a place, the finding sometimes lands on the wrong tile's line. If no tile looks more out of place than the others, the line is picked by a separate fallback that depends on the fault's tile count and can point at a tile next to a gap. One consistent rule is wanted: the most suspect tile, ties going to the last covering tile, else the first tile around a gap.

Today `Named::Add` moves `suspect` only when a tile scores higher, or ties with a positive score and is not a gap. With nothing scoring above zero, `suspect` stays 0 and `LineOf` falls back on `fault.tiles`: the front of `named.lines` when it is zero, otherwise the back. The back of the list is just whichever named tile came last, which may be one that stands around a gap rather than one that covers the place. So "the last tile that covers it" is only roughly approximated, and the rule is split between two functions.

I'll drop the `score > 0` condition so that ties at zero also move `suspect` to the latest non-gap tile. That makes `Named::Add` pick the last covering tile on its own. `LineOf` then needs no `fault`: it returns `suspect` if set, else the front of `lines`, else `line`. I'll update the call in `ReportCoverFaults` to match. I'm not changing the fallback's branching instead, because that would keep two rules for one choice. `suspect` still stays 0 when every named tile is a gap, and then the front is right. Tests should cover a place whose covering tiles all score zero, where the last covering tile is expected even when a gap tile follows it. They should also cover a place with only gap tiles (first line) and a place with no named tiles (the given line).